The image end-to-end test counts how often robotsim switches a topic on or off. It does this by opening robotsim's record file and parsing each line as JSON. That makes the test depend on the recording's on-disk format and file path, and on the file being flushed when it is read. It should instead ask the running robotsim instance what it has recorded. The counts of "enable" messages for odometry and image0 must stay the same, so the test keeps checking the same camera on/off behaviour without touching the file.

Today switchesInRecording takes a path, opens it read-only with QFile, and returns 0 if the open fails. It reads the whole file, splits it on '\n' and parses each line with QJsonDocument::fromJson. It then counts objects whose "op" is "enable", whose "topic" matches and whose "on" equals the requested value. The test polls this inside waitFor loops, for example to wait for odometry to come on and later for image0 to go off exactly once. A read can catch robotsim mid-write. A partially flushed line parses to an empty object and silently drops out of the count, and a missing file looks the same as "nothing recorded". That makes the waits fragile and ties the test to file details that belong to the robotsim helper.

The Robotsim object the test already holds as `robot` is the natural owner of this knowledge. I'll have the helper take a `const Robotsim&` and iterate `robot.recorded()`, which I expect to return the parsed messages as QJsonObjects. The helper then keeps only the matching logic. Robotsim needs a const `recorded()` accessor that yields something iterable of QJsonObject. That lives in the helper's own file and still needs writing or a check. The filter conditions stay exactly as they are, so the test's meaning does not change. I keep the helper rather than inlining the loop at each call site, because it is used in several places.

Every call site passes `robot` instead of `recordFile`. That covers the odometry wait, the image0-on equals 0 check, the image0-off equals 1 wait, and the final image0-on equals 2 expectation. After this `recordFile` may no longer be used in the test body, although it may still be needed to configure robotsim, so I'll check that before dropping it. The test's assertions stay the same: odometry reaches robotsim, image0 is off initially, it turns off once after the page stops, and it turns on twice in total.